Finding the nearest living move on a circle shape is slower than it needs to be. The angle of the query point about the circle's centre is recomputed for every exposed arc, yet all of those arcs share one centre. The search runs often, so that repeated work adds up and should go away without changing any result.

Today nearest_living_move walks each shape's exposed pieces through pieces_of. For every ArcSeg it calls closest_point_on_segment with a SegmentGeometry, and that function calls angle_about(arc.centre, p) again for each arc. All arcs of one circle share a centre, so every call after the first repeats the same trigonometry. I plan to split the arc branch of closest_point_on_segment into a helper that takes a precomputed theta. closest_point_on_segment keeps its current behaviour by forwarding to that helper. In pieces_of I will hold an optional theta per shape, compute it on the first arc, and reuse it for the rest.

The optional has to live inside the per-shape lambda. An edge shape has no arcs, and a different circle has a different centre, so theta must never carry over between shapes. Line segments and whole circles keep their current paths. A test should check that the nearest point for a circle split into several exposed arcs matches what closest_point_on_segment returns for each arc, including a query point at an angle that falls in a gap between arcs.